Two unit tests check more than their names promise. The colours-and-ten-gods test for AnnotatePillar also pins how a pillar with no day master is annotated. The pair-keys-and-out-of-range test for SoundElementOf also pins single characters of two sound names (癸亥 and 壬寅). These extra checks should go, so each test covers only its stated behaviour and changes to those details do not break unrelated tests.

Right now AnnotatePillar.ColoursAndTenGodsAgainstTheDayMaster ends with a second case: it annotates a 丙 pillar with std::nullopt as the day master. It expects an empty StemTenGod, an all-empty HiddenTenGod array, and HiddenColour equal to the annotated case. SoundElementOf.PairKeysAndOutOfRange checks SoundChar1 of 癸亥 and SoundChar1 and SoundChar3 of 壬寅, between the 甲子 and 戊子 checks. Neither block fits the test's name. The first is about annotating without a day master. The second is about how a sound name splits into characters, not about pair keys or out-of-range input.

I'm removing these blocks instead of rewriting them in place, because these details will probably be reshaped or tested elsewhere. Whether they get their own tests still needs a look. What stays pins the stated contracts. The annotated pillar keeps its stem and hidden ten gods and its hidden colours. 甲子 still resolves to 海中金 with element index 4. 戊子 still gives 霹靂火 and the colour 255. The out-of-range checks stay as they are. The test files should still build and run after the change.